The PTZ palette can only steer cameras through the pan, tilt and zoom HTTP templates of their camera model. A view that points at an ONVIF device can't be moved from the palette at all, and its presets aren't offered. The palette should steer an ONVIF view through the device's own PTZ service: pad clicks, pan and zoom buttons should each start and then stop a move, in click order. The preset menu should list the device's presets by name and recall one. The palette should also grey out whatever controls the selected tile's camera can't use.

Right now a tile's steering goes only through the HTTP command templates of the camera model. A view record carries host, port, path and login. The other files give it an ONVIF device address, an endpoint and a second stream. The palette (TformPTZ, named "PTZ1" on the viewer) has no way to reach a device's PTZ service. So an ONVIF camera either looks steerable and sends template requests that mean nothing, or it sits with no steering at all. Presets have the same gap, because they come from the model rather than from the device.

My plan is for the tile to own the ONVIF route. When SetViewRecord gets a record with a non-empty trimmed OnvifAddress, the tile builds an OnvifPtz from that address, the trimmed user name and the password. The service itself is found lazily, on first use. That way SetViewRecord doesn't block on the network, and a device that is down costs nothing until someone steers. If the selected tile's record changes, the palette has to re-sync its enabled commands, so SetViewRecord calls SyncPaletteCommands when the tile is selected.

I could have mapped ONVIF onto the existing template strings, but ONVIF moves are SOAP ContinuousMove and Stop calls, not URL templates. Routing per tile keeps the palette ignorant of protocol. The palette keeps its own job of deciding what is enabled. For a model with no pan/tilt/zoom templates, the arrows, zoom and position pad must be disabled, but the command line stays on for raw requests. For an ONVIF view the motion controls are enabled and the command line is disabled, because a raw HTTP request makes no sense against a device.

Each palette action maps to one ContinuousMove followed by a Stop. A click at the pad's corner gives ContinuousMove -0.500 0.500 0.000. Pan right gives 0.500 0.000 0.000, zoom in gives 0.000 0.000 0.500, and each one is followed by Stop. Ordering matters because requests run asynchronously. If a later move overtook an earlier Stop, the camera would keep drifting, so the calls must be serialised per tile.

There are edge cases to cover. The device's clock may be off: the fake camera here runs with a one-hour clock offset, so the authentication must be built to hold against a device whose clock is an hour off. No HTTP template may fire for an ONVIF view, even though host, port and path are still set for the video stream. For presets, "refresh presets" must ask the device, not the model. The menu must list each preset by its device name ("Home"), and triggering one must send GotoPreset with its token.

The test seeds two views on a two-tile viewer: one ONVIF view against the fake camera, and one plain view whose model lacks templates. It activates the plain tile and checks the greyed controls, then activates the ONVIF tile and checks the flipped enablement. It clicks the pad, pan right and zoom in, then reads the camera's log lines in order and asserts the simulator received no template commands. It then waits for a picture, refreshes the presets, expects one action named "Home", closes the popup, triggers that action, and expects "ptz GotoPreset 1". That needs QMenu and the OnvifCamera test support included. The record editor and database tests elsewhere cover the new stored columns.